When a thermistor probe calibration writes new coefficients into a probe file, no audit trail records it. The audit log should get one entry naming the operator, the probe file, the channels concerned and the reference temperatures. This must happen only when the write actually succeeds.

Today ProbeVerdict::writeCoefficients takes only the file number and the four coefficient lists. It checks that the file exists, then returns whatever Tool::ModifyStandardizer returns. It knows neither who did it nor which temperature points produced the coefficients, so it cannot leave an audit entry. I put the entry in this function rather than in each caller, because both Thermistor::Save_slots and ThermistorManual::Count_clicked go through it. There the entry is written only after a successful modify, and never when the file is missing or the statement fails.

The signature grows a temperatures list and an operatorName. Each caller has to pass its current user's name. The manual dialog therefore needs SetSystemInfo, and Thermistor has to hand its system info down to that dialog. The channel list comes from the file's ChannelNumbers, cut to the number of coefficient entries. The message goes through tr, so the class needs Q_DECLARE_TR_FUNCTIONS. Tests should check that a missing file or an empty number leaves no entry, and that a successful write leaves exactly one with the expected details.